Opening a disc described by a sheet works today only for cue sheets and cdrdao TOC files. A CloneCD rip, a .ccd control file beside its .img image, is rejected as an unknown format even when disc sheets are enabled. It should open the way cue and TOC sheets do, giving the same track table and the same sector bytes as the equivalent single-file cue sheet. Malformed or inconsistent control files should fail with a clear error code.

ProbeImage first lets the catalogue try the path. If that fails, it goes on only when the sheet option is set and the extension is CUE or TOC, and every other extension returns kUnknownFormat. It then reads the text, builds a SheetFolder from the directory part, and uses a ternary to pick ReadCueSheet or ReadTocSheet. Once a SheetDisc exists, LayOut and the rest work for any sheet, so CloneCD support only needs a parser that fills a SheetDisc. With a third format the ternary no longer fits, so I'll make it an if/else chain and accept CCD in the extension check.

The one real difference is that a .ccd never names its image. By CloneCD convention the image is the control file's name with "img" in place of its three-letter extension. I'll take the name after the last separator, swap the extension, and pass that to ReadCcdSheet together with the folder. The parser in its own header has to reject a missing [CloneCD] section, more than one session, a missing or out-of-range A2 lead-out, unknown modes, missing or skipped track sections, an INDEX 1 that disagrees with its entry, and tracks that overlap. Tests should check each of these failures, check that a missing .img fails to open rather than being treated as an unknown format, and check that the table and raw bytes match the single-FILE cue sheet. If ccd2iso is installed, they should also check the data track against its output.